The volume sliders store the opposite of the level they show. A speaker or microphone level of 3 puts the slider's value at 7, and full volume is value 0. Every reader of the sliders has to flip the number, including the remote report, which sends 10 minus the value. Tests can set values directly and still pass while a real drag goes the wrong way. I want the slider's value to be the level itself, with the loud end where a user drags to raise it. Outside changes, clamping and remote reporting should follow that.

Today VolumeControl puts level n at slider value 10 − n. SetSpeakerVolume(10) leaves Ctr_Speaker at 0 and SetMicVolume(3) leaves Ctr_Recorder at 7. A server at 100 % shows 0 and one at 30 % shows 7. In remote mode the VolumeChanged report turns the slider's value back into a level by taking 10 minus it. The old remote test sized the control 80 by 240 and clicked near the top, so the sliders were probably vertical. The inversion was probably there to put the loud end at the top, since a plain vertical QSlider has its minimum at the bottom.

The inversion makes every path carry a small subtraction: setting a level, following the mixer, clamping, and reporting remotely. A stray subtraction on any of them gives a slider that moves backwards. One option keeps the inverted value and flips only the drawing with invertedAppearance. That still leaves value() meaning "10 minus the level", so every caller stays wrong-footed. I prefer to make value() equal the level and let the orientation put the maximum at the loud end. At 212 by 64 the control is wide, so that end is probably the right-hand side. The clamps then read directly: 25 becomes 10, −4 becomes 0, and −1 and 12 in the server rows become 0 and 10. A sink amplified to 150 % shows 10 and nothing is written back. The remote report becomes the slider's value as it is.

The old user-move test called setValue(2) and checked the write. That only proves the value-to-mixer mapping, and it passes however the handle is drawn. What matters is that a hand dragging the handle toward the loud end raises the level. So the test should set the sink to 50 % first, expect value 5, then find the handle. It asks the style for SC_SliderHandle with an option built from the slider. It then presses, moves in eight small steps with short waits, and releases at the right edge. After that the value is 10 and the server reaches 65536. Dragging back to x 0 gives 0 on the slider and 0 on the server. A second drag has to re-read the handle rectangle, because the handle has moved. The recorder check changes to SliderToMaximum, which must write 65536.

In the remote test, resize the control to the same 212 by 64. Click at three quarters of the width, at the handle's vertical centre, and not two pixels from the top. That click must raise a slider that starts at 0. The reported speaker level then equals slider->value(), and a recorder value of 9 after SetMicVolume(9) stays 9.

A few edge cases need checks. In the no-mixer case the value still shows 4 while nothing is written. The outside-change hook reads 2 for 13107 on the microphone, holds 2 after StopUserHook, and moves to 10 on Change(). It never writes back. The 6554-per-step row must still cap at 65536 at level 10. The handle check should assert the handle has width and fits the slider's height, so a zero rectangle can't make the drag vacuous.

The VolumeControl source needs the same direction change in setting, following, clamping and the remote report. It may also need a new orientation. The main window's layout, where the control sits, has to be looked at too. A wider, shorter control must stay inside the client area without overlapping its neighbours or cutting captions.